The crossing watcher only learns of the core's calls into a plugin. When the core's thread stalls while reading something a plugin handed over, `serve` cannot tell which plugin is to blame or what was being read. The watcher should also be told when the core reads a plugin's handed-over data, kept apart from running the plugin's own code. That way a thread stuck in either place is traced to the right plugin with an accurate description of what it was doing.

Today `PluginCallWatcher::Entering` takes only the plugin and the call text, and its sole caller in this header, `PluginCallScope`, wraps one call into a plugin. On the receiving side, `CoreThread::Worker::Entering` pushes a `Frame` with `inPlugin` hard-coded to true. So the frame stack knows two kinds of crossing: running plugin code, and a plugin's call into the core. The core reading memory a plugin handed over falls into neither kind and goes unwatched. A hang there, or a thread given up on while it is there, is not traced to any plugin.

I'll widen `Entering` with an `inPluginCode` flag and rename `call` to `what`, since for a read it names the thing read rather than a call. The worker then stores that flag as `Frame::inPlugin` instead of true. I'm not adding a second pair of callbacks. One `Entering`/`Returned` pair keeps the frame stack simple, because `Returned` already pops whichever frame is on top, and the only real difference between the two cases is that bit. I'm dropping `PluginCallScope` from this header, because a scope that always reports plugin code no longer fits. Every place that constructs it has to move to a marker that passes the flag, and I still need to look at where those are. The header comment, the `Frame` comment and the `Entering`/`Returned` wording need rewriting to match.

Tests should pin down a few things. A read of plugin data pushes a frame with `inPlugin` false, under the plugin's name and the `what` text. `Returned` pops it the same way it pops a code frame. A read nested inside a plugin's call into the core pops back correctly. The existing case, a plugin that never returns from its code, must still be found and named as before.